The keyboard, about and test windows reach into a global pointer to the main window to read settings such as the language. Tests that want a window with no main window have to swap that global out and restore it. These windows should take their main settings when they are constructed, so each one can be built alone and tested in isolation.

Today TfSobre reads the language through the global fMorse, falling back to Portuguese when it is null. TfTeclado probably leans on fMorse in the same way to find the generator it keys. That is why hammeredKeys exchanges fMorse with nullptr under a qScopeGuard and restores it afterwards. The test ends up mutating shared global state just to get a window that has no generator. I want each window to get an AjustesPrincipais pointer in its constructor. TfMorse would supply that pointer, so the call sites pass fMorse. In TfSobre the free helper idiomaDaJanelaPrincipal becomes a member that reads Ajustes->NumeroIdioma(), and a null pointer still falls back to Portuguese. I could have kept the global and only added a setter. Constructor injection, though, makes the dependency explicit and lets a default-constructed window simply have no settings.

Janelas and the test fixtures need updating to pass fMorse to TfSobre, TfTeclado and TfTeste. TfTeclado's null-settings path probably needs a look too. In hammeredKeys, a TfTeclado built without arguments should still survive hostile input and clipboard text when it has no generator, and the global swap is dropped.